Page rewriting still reports failures as a bool with an error-string out-parameter. It also keeps a ReplacePage wrapper that only forwards to RewritePage. Erasing empty lines should report failure in the project's shared error form, like the file helpers now do, so callers handle errors one way and get the same messages.

Today EraseEmptyLines reads the page with ReadFile(page, &contents, err) and returns false on failure. It rewrites only when the kept text differs from the original, through ReplacePage. ReplacePage adds nothing over RewritePage, and its header comment repeats the atomic-rename contract. The file helpers now return Result<std::string> and Status, so the old ReadFile signature no longer fits. I'll make EraseEmptyLines return Status. It returns read.error() when reading fails, an empty Status when nothing changes, and otherwise the result of RewritePage directly. I'll drop ReplacePage rather than convert it, because it only forwards. The header gets a single note pointing every rewrite to RewritePage.

Callers have to change too. ProcessPage should test the Status and use error().Message() to build its "cannot erase the empty lines of" message. Other uses of ReplacePage still need checking. Tests should cover three cases. A page with no empty lines must not be rewritten and must return success. A page that cannot be read must fail with the read error. When lines go, each remaining line keeps its own line end.